Scoring a bet against a filter's condition lines goes through a virtual LineValue call for every line. That costs time in a path run over very many bets. Each line-based filter should score bets without that per-line dispatch and give exactly the same results as now.

Today each filter such as TGroupCountFilter overrides LineValue, and the base class probably loops over the compiled TCondLine entries and calls LineValue virtually for each one when it scores a bet. Each filter's CalcBet can instead call the base's scoring loop (ScoreLines) with its own LineValue built into it, so the compiler can inline the call. Marking LineValue final lets the compiler bind that call statically inside the filter's own CalcBet. I prefer this to reworking the base loop around a function pointer, which would still be an indirect call, and to dropping LineValue altogether, which would break other callers that still use it.

The same treatment applies to every line-based filter, including abstract ones like TRangeBaseFilter, whose subclasses then can no longer override LineValue. I need to check that no subclass does. Filters whose CompileLine returns false still score through Prepare-built lines, so they need it too. Tests should show that CalcBet gives the same score as before for each filter, including filters with no lines and BindIssue-dependent state.